A reflection file can hold an amplitude or sigma that fits its field yet is absurdly large: an F8.2 field accepts 1.0E+30. The reader squares F and sig into an intensity in single precision, so such a value probably turns into an infinite intensity that is carried on silently and spoils everything computed from it. Such a reflection should instead be a reading error that names the record, the field and the format, whether the format keeps a reflection on one record or splits it with '/'. Phases are not squared and should only have to be finite.

The reader accepts any number that parses in the field's width and stores it as a single-precision real. For F and sig that is not enough, because both are later squared into an intensity in single precision. A value of 1.90E+19 is a perfectly good float, but its square is past the largest float, about 3.40E+38. The square then overflows, probably to infinity, and the run goes on with a meaningless number instead of stopping at the line that caused it.

I want the check made where the value is read, because that is the only place that still knows the record, the field number and its name. The message should follow the existing wording: "Record N, field 4 (F) of format F: its square is beyond single precision", and the same for field 5 (sig). A value that does not fit in a float at all, such as 1.0E+39, should be refused as "the value is beyond single precision", and that refusal comes first. A phase in field 6 is never squared, so 1.0E+30 must still read there. Only 1.0E+39 is refused, with the plain value message. I would not clamp large values or leave the check to whoever squares later. A clamped amplitude is a made-up number, and a later check could not say which record was at fault.

The bound is exact and sign-blind. -1.0E+30 must be refused like +1.0E+30. 1.80E+19, whose square is 3.24E+38, must read and keep its value exactly. 1.90E+19 must be refused. I will compare the magnitude against the square root of the largest float, or square in double and compare against the largest float. Either way, values right at the edge do not pass by rounding. The check has to cover both reading paths: the field-by-field path used for plain one-record formats, and the format's own interpretation used when a '/' splits indices and values onto separate records. For a split reflection, the message should name the reflection's first record. That agrees with how the coordinate readers name an atom read over two records.

The same kind of guard is going into the coordinate readers, where a coordinate beyond 100000 must end the reading naming the file and record. So the reflection wording should stay in the same style. I still need to check which column of each format feeds F and sig, so that the squared check goes only on those two fields and never on the phase or on other columns.

The test writes a small file for each layout, "(3I4, 3F8.2)" and "(3I4, /, 3F8.2)". A good first reflection comes first, then one with the case's values right-justified in F8.2 fields. The test then expects either a second reflection with the exact F, or an unreadable status with the exact problem text, its record number and format substituted in. It pins down both sides of the bound, the sign, the sig field, the phase exemption and the precedence of the plain overflow message.